The main window's view and status bar misbehave. While the form keeps the view frozen, or before the first drawing, the window can show garbage pixels, and the same happens whenever the view is resized. Simulations that draw step by step between event pumps only appear once control returns to the event loop, so they never look animated. The eight status bar panels exist but stay blank and unsized, so measurements and other status texts never show. Wanted: a clean background in the form's colour, immediate step-by-step drawing, and status panels that follow the form's texts and widths.

Today `paintEvent` reallocates `DrawBitmap` as an `RGB888` image whenever its size differs from the widget's, and `viewResized` does the same for `DrawBitmap` and `SimulationBitmap`. A fresh `QImage` is not initialised. `PaintScene` does not always overwrite it: the scene drawer returns early when the form's `DrawFrozen` is set, or when the picture is null. In those cases `drawImage` copies whatever memory the allocation held. The fix is to fill every newly allocated picture with the form's `Color` (through `ui::qt::ToQColor`), so a frozen view always copies something drawn. I also switch to `Format_RGB32`. The scene tests already build their pictures in that format, and it is Qt's native fast path for painting and blitting. I handle both bitmaps in one loop in `viewResized` so they cannot drift apart again.

The simulations draw step by step and pump events in between. `update()` only schedules a paint, and the scheduled paints get coalesced, so the user sees the end state only. I give the form a `PaintView` callback, set in the constructor, that calls `refresh()` and then `ViewArea->repaint()`. `repaint()` paints synchronously, so each step lands on screen when the form asks for it. `refresh()` still calls `update()` at its end, which is harmless. The form outlives the window, so the window's destructor must reset `Form.PaintView` to null. Otherwise a later simulation would call into a destroyed widget. The form side still needs a look, to confirm it checks the callback before calling it.

The status bar currently creates eight `QLabel`s named `StatusBarPanel0`..`7` and never touches them again. I keep pointers to them in a fixed array and add `refreshStatusBar`, which copies `Form.StatusBar.Panels[i].Text` and `Width` into them. A panel whose width is positive gets a fixed width. A panel of width 0 is hidden, except the last one, which was added with stretch 1 and should take the rest of the bar. For that last panel, width 0 has to undo any earlier fixed width by resetting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. Otherwise a previously fixed width would stick. I only call `setText` when the text actually changes, to avoid needless relayouts during rapid repaints. The labels also get centred alignment, a 16-pixel Tahoma font, a styled panel frame and tighter spacing, so they read as separate panels.

The scene painter probably updates the measuring status while it draws (when the status bar's tag is 0). So the status texts change during painting, not only in `refresh()`. That is why I call `refreshStatusBar` both at the end of `paintEvent` and from `refresh()`. Calling it from `paintEvent` only changes label properties, not the view, so it should not cause a repaint loop of the view itself.

Edge cases to keep in mind:
- The first paint, before `viewResized` has run, goes through the `paintEvent` allocation path, so that path needs the same fill.
- A zero-sized view gives a null image, and the scene drawer already skips null pictures.
- The null check on each label guards against `refreshStatusBar` running before the labels exist.

A test should pin down the following:
- A newly sized picture is filled with the form's colour when drawing is frozen.
- `SimulationBitmap` matches the view size after a resize.
- A status panel with positive width shows its text at exactly that width.
- A middle panel of width 0 is hidden.
- The last panel stays visible and unconstrained when its width returns to 0.
- After the window is destroyed, the form's paint callback is empty.